Building SQL text for collection items and select statements creates and concatenates a temporary string for every keyword, function name and quoted identifier. On large queries this adds up. SQL generation should append formatted pieces straight into the caller's buffer, and the output must stay byte-for-byte the same.

Right now TDVCollectionItem offers FormatKeyword, FormatFunctionName and QuoteObjectName, and each returns a fresh std::string. Callers then glue the results together with +, as TDVSelectParser::GetSQL does with FormatKeyword("SELECT") + " ". Every fragment costs at least one temporary string and then another copy. I plan to add append-style siblings to the header. They take a std::string_view and write into a std::string& out, which means <string_view> has to be included. They will sit beside the existing functions so current callers still work. The parser gets matching AppendKeyword and AppendFunctionName, built on AppendFormattedText. That helper probably needs to exist, or needs checking, next to FormatText.

Taking string_view means string literals are no longer turned into temporary strings. GetSQL can then reserve space and append in place. AppendObjectName has to quote exactly as QuoteObjectName does. That includes the case where a name already carries quotes, which still needs checking. Tests should compare the Append* output with the Format*/Quote* output for every script-format case, run on both an empty buffer and a non-empty one. They should also check the full SELECT/DISTINCT text.